The spatial database's page header can't be included after Qt headers: a parameter named "slots" collides with Qt's keyword macro. As a result, the rendering command has to include it first, with a warning comment. It should be includable in any order.

The page class's SetSlotsUsed takes a parameter named slots. Qt defines slots as a macro (expanding to nothing), so any translation unit that pulls in Qt headers before this one sees a parameter with no name, which breaks the build. The render/timing command works around this by including spatial_database.h ahead of every Qt header, with a comment explaining why. That ordering rule is fragile and easy to undo by accident.

Renaming the parameter to count removes the clash without touching behaviour. The body still writes the low 16 bits at offset 8, and SlotsUsed still reads it back with a floor of 1. I prefer this over using QT_NO_KEYWORDS or push/pop-macro tricks, which would affect the whole project. Once it's renamed, that command's include can move back among the other engine includes and the comment can go. I should probably grep the sdb headers for other uses of slots or signals as identifiers. A build of that command with the new include order is the real check.